The master data CSV import accepts lines that have more than six fields. If a value such as a breeder name contains a ";", the fields after it shift, and the wrong data gets stored silently. Such lines should be rejected and reported with their line number, just as short lines already are.

ImportMasterDataCsv splits each line on ";". It rejects a line with fewer than six fields, reporting "Die Zeile hat weniger als sechs Felder.", and otherwise stores fields 0 through 5 through StoreBreeder and StorePigeon. Anything past the sixth field is ignored. A breeder name like "O'Brien; Jr" therefore puts " Jr" into the country slot and pushes every later column along by one, and nothing flags it. The export ends each line with a ";", so a valid line splits into seven fields with an empty last one. I can't just require exactly six fields. I'll accept six fields, or seven when the seventh is empty. Anything more is an error: "Die Zeile hat mehr als sechs Felder.", returned with the line number and checked before anything is stored.

Tests should cover a breeder name containing ";" together with the trailing ";", both with and without deleting existing data. They should also cover a line whose seventh field is non-empty. Each case should fail with the new message and leave the database unchanged.